In the preferences' card-back picker, the chosen back is marked with a frame in the highlight colour. The keyboard focus frame stands around it too, so the two are easily confused. The chosen back needs a mark that cannot be mistaken for focus and that shows on any picture and palette.

Today CardbackSelectCanvas_Paint fills four two-pixel strips in the palette's Highlight colour just inside CardbackFrame of the chosen back. The focus frame drawn by the platform focus code is also a rectangle, three pixels outside the same frame, and its colour comes from the highlight too. A frame beside a frame reads as one thing. Recolouring the frame would not be enough, so I am switching to a different shape: a round badge with a tick. It sits in a 20-pixel square near the frame's bottom-right corner. Its fill takes the hue opposite the highlight, or amber when the highlight is grey and has no hue. That fill is stepped toward white or black until it is at least 3.5:1 from FocusMarkColor. Its rim and tick are black or white for contrast.

The new colour function and drawing routine belong next to FocusMarkColor in the header, so PrefsWindow and the tests can use them. Painters and rects only need forward declarations there. The picker test should sample a pixel just under the badge's rim and expect the mark colour on the chosen back only. It should also check that the badge lies inside the frame.